The kind of AT command currently on the line is kept in the application's global state rather than in the modem's own state, although only the GSM engine reads and writes it. Every part of the engine, including the SIM message scan, should track the current command kind as modem state alongside the other per-modem flags. This way the command in flight and the modem session it belongs to are kept together, including when the modem is searched for again and a pending command is dropped.

Today the SIM scan sets m_.globale.TipoComando before each step. Avvia sets it to MemoriaSms, leggiDaPosizione to LetturaSms, cancellaDallaSim to CancellazioneSms, and rispostaCancellazione back to LetturaSms, each followed by SetStringa_Gsm. fine sets it to Registrazione and emits ScansioneConclusa. The field describes the modem conversation, so it belongs in StatoModem next to IndiceSim, FaseTesto and InAttesaRisposta. It is awkward in the global state, especially now that TrovaGsm abandons the command on the line through the channel before reopening the port. I could keep the field global and mirror it into the modem state, but two copies would drift, so I move it outright.

The move has to reach every writer and reader across the engine at once. That includes SupervisioneGsm (test, echo off, text mode, registration, signal), CreditoGsm (including its checks after a failed SetStringa_Gsm), and InvioSmsGsm's Invia, indirizzo and Rilascia. If the global field is dropped, the compiler will flag any user I miss, and anything outside the engine that still reads it needs a look. In this file the behaviour stays the same apart from where the value is stored. A test should check that the scan moves through MemoriaSms, LetturaSms and CancellazioneSms and ends on Registrazione in the modem state. It should also check that a fresh TrovaGsm leaves the modem state at Test.